When the amp is driven hard, for example at LOAD 7.0, the output pair goes far into grid current and its cathode sits on its 45 V bound. On those samples the Newton solver gives up and drops to the slower, budget-limited one-dimensional search, which happens on about a quarter of all samples. I want Newton to converge while the cathode is held on its bound, so heavy overload stays cheap and accurate. I also want a test that guards this.

At present, when the output pair is pushed deep into grid current, the cathode wants to go past its 45 V bound, and newtonSolve probably fails to converge with K clamped there. Each such sample then runs oneDimensionalSolve, which is held to a small evaluation budget. This costs time and gives a rougher answer. My plan is to settle the second grid of each start with a couple of Newton steps on its own equation, each capped at 10 V and stopped once it is within 1 µV. I also memoise the input valve within a sample, since its plate and screen come from the last sample. To see whether any of this helps, I need the solver's work counted: solves, evaluations, law calls, and searches where Newton gave up. The stage exposes these through getSolverWork.

The test drives the stage at step 5 with a three-tone signal of amplitude 0.6 for half a second at 48 kHz. It first requires more than 1000 samples with K at or above 45, so the test really exercises the bound. On every sample it asserts that lastEvaluationCount stays within kMaxEvaluationsPerSample. At the end, searches must be under 2% of solves and evaluations under 6 per solve. This pins the behaviour on the ratios rather than on exact counts, so it stays robust to small tuning changes.